A preferences suite written by another program, or damaged, can hold rows the store cannot decode. Such rows include keys that are not UTF-8, bytes that do not match their type tag, and values nested too deeply. Today these rows are hard to see and cannot be cleared, and the `defaults` tool has no reliable way to list them or remove them. Writes that SQLite refuses, or whose value could never be read back, also need to fail cleanly and leave the stored value unchanged. Wanted: reads skip bad rows and log them, a suite can be emptied completely, and tools can inspect rows exactly as they are stored.

Right now `UserDefaults` prepares four statements into a fixed four-slot array: select, upsert, delete and select-all. `object` and `dictionaryRepresentation` go through a decoder, and the header promises nothing about what happens when a stored value does not match its tag. A single undecodable row could therefore spoil a whole listing or go unnoticed. There is also no way to remove everything, because deleting key by key only works for keys that decode and can be named.

I am adding `removeAllObjects`, which runs a plain "DELETE FROM preferences" as a fifth prepared statement. It removes every row, whatever it holds. To keep the statement array and the SQL table in step, I introduce `kStatementCount` and size `statements_` by it. The source file then gets a `static_assert` that `std::size(kStatementSql)` equals `kStatementCount`, so adding a statement can't silently overrun the array. For tools I am adding `storedValues`, which returns each row with its raw key bytes, its type tag, and either the decoded value or a problem string plus the stored bytes. It returns none when the suite itself cannot be read, and it skips and logs rows without a key. That lets `defaults` show bad rows escaped instead of failing. The alternative of widening `dictionaryRepresentation` to carry errors would break its plain map contract for ordinary callers, so that function keeps leaving such keys out.

On writes, `set` must return false without touching the stored value in three cases: SQLite rejects the size, the key or a text is not UTF-8, or the nesting exceeds what a read could parse back. To test the size case without building huge values, I expose `setLengthLimitForTesting`, which lowers SQLite's string and blob limit on this process's connection. Tests should check that an oversized write is refused and the old value survives. They should also check that a deeply nested value is refused, that rows with a bad tag are skipped by `object` but still reported by `storedValues`, and that `removeAllObjects` clears even those rows.